The console's main window class has become a catch-all. Its header exposes public mutable state such as consoleState, properties, exitConfirmed and autoRun, along with dozens of accessors for widgets, actions, timers, the scheduler and dialogs, and these exist mainly so tests can reach inside. It also does the settings loading and saving, menu building, status bar handling, panel bookkeeping and state tracking itself. I want the window to be a thin coordinator that hands each job to a focused part. Its public surface should shrink to read-only queries and the handlers. Tests should keep the same reach through test-side helpers instead of production accessors.

Right now TMainForm declares ConsoleState and the Panel enum itself. It holds consoleState, trayIconIndex, exitConfirmed, properties and autoRun as public fields. It owns the Scheduler, the menu and tray actions, the QStackedWidget with a panels_ array indexed by panel number, the status labels, and flags like firstTickDone_, settingsLoaded_ and exitQuestionOpen_. Private members such as PrepareStartup, LoadStartupSettings, SaveSettingsNow and SetUnreadableCatalogueAside put settings handling in the window too. Most of the public accessors, like Views(), StatusText(), MemoCollect(), ProgressFile(), TaskThread() and FirstTickDone(), are there for tests. Anyone can write form.consoleState or form.properties directly, so nothing guards how the state moves.

The root problem is that the window does everything and exposes everything. I plan to split it into parts, each owning one concern. An activity part owns the console state, the exit-question flag and the tray picture index and hint. A settings part owns the BackupProperties record, whether it loaded, and storing it. A menus part holds the menu and tray actions, and I'll rename BuildMenus to BindMenus to match. A view stack owns the panels, and a status bar part owns the status labels. ConsoleState and Panel move out with the activity and view-stack headers, which the window includes, so code that uses those names through the window's header still compiles. The window keeps read-only forwarders: State(), Properties(), SettingsLoaded(), TrayIconIndex(), TrayHint() and Busy(). It also keeps ExitConfirmed() and AutoRun(), which now sit over its own private exitConfirmed_ and autoRun_. StoreSettings() becomes a one-line forward to the settings part, and TaskRunning() asks the activity part.

I could have kept the test accessors and only made the fields private. That would leave the header bound to widget types purely for testing. Instead the tests get free functions in their helper header, taking the form and finding widgets, actions and timers by object name and the window's parts by type. That removes the QAction, QLabel, QMenu and QStackedWidget forward declarations and the QStringList, array and functional includes from the window header. The helpers still need a few write paths: Settings(form) for editing the record as if it had loaded, SetState to drive the state, RestoreStayOnTop, and ExitConfirmed with a ScriptedPrompts answering "是". These go through the parts, not public window fields.

One detail needs care. Busy() used to be consoleState != Idle || exitQuestionOpen_. The activity part now owns both of those, so it has to keep that same OR, or an open exit question stops counting as busy. EndProgram becomes a private step of its own for the exit path. MainTimerTimer and CheckTimerTimer stay public handlers because the tests call them directly. PendingRestore, the tree-select dialog and the strategy dialog lose their accessors but stay members, so the test helpers can probably find them by type.

Beyond this header, I have to create each new part with its implementation, move the settings start-up code (including putting an unreadable catalogue aside) into the settings part, and rewrite MainForm.cpp to delegate. The other gui classes that called the removed accessors, such as the tray, the task controller and the views, probably need a look as well. They may need to take the parts directly. Every test moves from form.X() to X(form), and from form.consoleState to form.State().

The existing tests should pass unchanged in substance. The editing-view flow should still hold the tray backup and run it once the window is Idle. The status texts and panel names like Panel1 and Panel6 should still come out the same, and formCreate on an empty folder should still give ExitConfirmed() false and an active main timer. One test should also pin Busy() while the exit question is open.